In the synchronisation dialog, the list of conflicts sometimes scrolls sideways when it first opens. With only a few rows, each three lines tall, a vertical scroll bar appears and takes width the columns were sized to use. A very long caption in the arrow column can also push the total past the list's width. The columns should fit the visible width from the first show, without a horizontal scroll bar, even with a vertical one present.

FitHeaders sums each column's content width against its caption and then measures the room. It uses the viewport width when that is over 100, and otherwise the list width minus twice the frame width. Only column 3 gives way, and never below half its content. On first show the list has not been polished yet, so the frame and viewport widths are not final. The vertical scroll bar that a few three-line rows already need is also not counted. When shrinking column 3 is not enough, nothing else gives, and the header scrolls sideways.

I will measure room from the widget width minus both frames and minus the scroll bar. For the scroll bar I take the larger of its sizeHint width and the style's PM_ScrollBarExtent. I reserve that space always, rather than reading the viewport, which varies with whether the bar is showing yet. Column 3 gives up at most down to half its content. Whatever is still over then comes out of kArrowColumn, but not below its content width in widths, so a long caption gets cut rather than the list overflowing. I also call FitHeaders again in FormShow after the rows are filled in, because the widths are real only once the list is polished.

A test should open the dialog with a handful of three-line rows and a vertical scroll bar, and check that no horizontal scroll bar appears. It should also use an oversized arrow caption and check that column 3 stays at least half its content width.